Today the engine assumes that every file's Finder record, such as the hidden-extension flag, lives in one fixed place. It never works out per folder where those records are actually kept. Inspecting folders therefore reads the wrong place when a folder keeps them elsewhere. A record that cannot be read is also never reported. The engine should take the records' location as an option that defaults to automatic, and resolve it for each chosen folder. Inspection should read from that location and report both location problems and damaged records as warnings.

Right now the inspection path resolves the folder list, builds the usable layout and calls `m_scanner.inspectFolders(list, layout, &notes, m_foldersOnly)`. Its warnings include the layout problem, the preferences problem and `notes.warnings`, and nothing else. The scanner gets no information about where a folder's files keep their records, so it can only use its built-in default. A record it finds damaged goes nowhere the user will see it. Verify and the extension planning in other files have the same blind spot, so all three need one shared way to resolve stores.

I want `EngineOptions` to carry a `MetadataChoice` that defaults to auto. The constructor moves it into a member `m_metadata`. A small private helper, `metadataStores(folders)`, wraps `MetadataStores::choose(m_metadata, folders)` so each stage resolves stores once for its own folder list. An alternative is to resolve stores once in the constructor, but the folder list differs by stage and is only known per call. In inspection I build the stores from `list` and pass them by pointer to `inspectFolders`. I then append `stores.warnings()` ahead of the scan warnings, and append `notes.damaged` after them, so a damaged record shows as a warning and is not silently dropped. All of these warnings stay inside the existing `warnings != nullptr` guard.

Elsewhere, verify does the same and counts damaged records as non-compliance. The plan records its stores so that apply and the snapshot write each file's flag to the store of that file's folder. The snapshot falls back to xattr when a folder has no chosen store. A test should pin down three things. A folder whose records live in the alternate store is inspected from that store. A damaged record shows up among inspection warnings. Store-choice warnings come before scan warnings.